The fuzz target for the touch-script parser is longer than what it checks calls for. It carries a full switch to name each step kind, a field-by-field comparison helper for the round trip, split error-message checks, and a second set of throwaway variables for re-parsing the good prefix. I want it trimmed to read as plainly as the other fuzz targets being tidied alongside it. It must still check the same things: a parsed script written back parses to the same steps, and a rejected script reports a sensible line and a one-line error.

Today the harness names each ScriptStep::Kind through commandName, a switch that ends in fuzz::invariantBroken for an unknown kind. It checks the round trip with sameSteps, which compares time, kind, point, finger and path one step at a time. On failure it checks the error text in two FUZZ_EXPECTs. Then it declares before, otherLine and otherError only to show that everything ahead of badLine parses. None of that is wrong, but most of it is ceremony.

For the names I can use a plain array indexed by the kind's integer value, with a comment tying it to the enum's order. This drops the unreachable fallback, so it now depends on Kind's values running 0 to 5 in that order, and anyone reordering the enum must update the table. For the round trip, written already prints time with %.17g and coordinates with %.9g precisely so they read back exactly, so comparing written(again) with written(steps) can stand in for sameSteps. Before I rely on that, I still need to confirm that written emits every field sameSteps compared, finger and path included. If it leaves one out, the check gets weaker. The comparison is also not identical at the edges. A NaN time would compare equal as text but unequal as a double, and a negative zero the other way round. The parser probably yields neither, but it is worth a look.

The two error checks fold into one expression. find_first_of("\r\n") is exactly the pair of separate finds. For the prefix re-parse I can reuse steps, badLine and error, because nothing reads them after that call before return 0. The only trap is the loop that finds the start of the bad line: it must read badLine before the call overwrites it. Copying it into a loop-local bad makes that explicit. It also does not matter whether parseScript appends to or clears steps, since only its return value is checked.

To confirm it, I would run the existing corpus through the trimmed target and expect no new failures. I would also make the parser deliberately drop or change one field, to see the text comparison still catch it. The other fuzz targets changing alongside this one, for text decoding, PNG loading and the shared folder helper, are separate and need nothing from this file.